Matching a path against a rule file that has many rules not indexed by a first path component is slow. For every candidate name, each such rule's whole name filter is loaded and checked, even when the name's length alone rules it out. Lookups in long files of such rules should get cheaper, with exactly the same match results as today, including for non-ASCII names.

Today `last_match_in` walks `others` from the back and reads `filters[k]` for every rule until it reaches one below `best`. It then calls `filters[k].admits` before `matches`. `NameFilter` is a sizeable struct that carries character-class bitmaps, so a long run of rules means streaming through a lot of memory just to reject most of them on length. My plan is to give each rule in `others` one packed word, stored in a parallel array built in `RuleSet::add`. The word holds the least byte count, the count of single characters, and whether the pattern has a star. That array is checked first, and the full filter is read only if the length gate admits the name.

The gate has to agree with `admits`. Each single character takes at least one byte and at most four, so a non-ASCII name may run up to three extra bytes per single. A star removes the upper bound. An `any` filter must admit everything, which I encode as least zero with the star bit set. I also want to compute the stopping index once with `upper_bound`. That relies on `others` being in ascending line order, which it probably is since rules are added in order. An entry equal to `best` cannot improve it, so skipping it is fine. Tests should compare results against the full filter for boundary lengths, for multibyte names near the upper bound, and for star, `any` and earlier-`best` cases.